The user-teardown code reaches optional services (cancelling a pending host lookup, recording whowas history, freeing a channel listing) through a callback table private to the user module. Other modules that want to plug into or replace these services have to know about that user-specific table. We want these optional callbacks to come from one shared, project-wide hook mechanism so subsystems register in a single place.

Right now exitlocal, exitclient and destroyuser call through userseams.cancelhostlookup, userseams.addwhowas and userseams.freelisting. Each call first checks that the pointer is set, so any of these services can be left out and teardown still works. The trouble is that the table lives in the user module, so the DNS, whowas and listing code has to reach into that module to register itself. I'm switching to a shared hooks object declared in its own header, which I include next to the other core headers.

I keep the existing null checks and the guards that go with them: row->dns for the lookup cancel and user->listing for the free. That way the behaviour is the same whether or not a module registers. I'm not making the calls direct, because the point is that these services stay optional. The hooks header needs the three members with the same signatures, each taking tuser*. Every place that sets userseams needs a look so it sets hooks instead. After that userseams can probably go away. A test should check that teardown with no hooks set still completes. It should also check that each hook that is set fires once under its guard: lookup cancel only when dns is pending, whowas for every client exit, and listing free only when a listing exists.